The list view and the grid view of a pane each carry their own copy of the same machinery. Both hold the app state, the pane, its side, the interface scale, the item model and a drag source. Both wire up drag-end reload, track whether their pane is active, and turn off Qt's selection, editing, drag-and-drop and keyboard search. Both handle mouse presses, double clicks, moves, releases, keys and tooltips. The two copies can drift apart, and a fix to one is easily missed in the other. The two views should share this behaviour from one place and keep acting exactly as they do today.

Today FileListView derives from QListView and FileGridView from QAbstractItemView, and each stores its own m_state, m_pane, m_side, m_scale, m_model and m_drag. Each builds the drag source on its viewport and gives it the pane's selected items, and on a move drop the list calls m_pane.reload(). Each defines scale(), isActivePane(), scrollToCursor(), onActiveSideChanged() and the mouse, key, keyboardSearch and viewportEvent overrides. Their press helpers are named differently, pressRow and pressCell. Their constructors repeat the same long run of setters: NoSelection, NoEditTriggers, drops off on the view and its viewport, no auto-scroll, no frame, per-pixel scrolling, a horizontal bar as needed, StrongFocus. The grid even includes FileListView.h, probably only to reach the static rowTooltip.

The obvious fix is a common base class, but the two views have different Qt bases, and nothing can sit between QListView and QAbstractItemView for both. A helper object held by each view does not work either, because each view would still have to override every event handler just to forward it. So I make a class template, PaneItemView<Base>, that derives from its Base and owns the shared members, accessors, event overrides and tooltip. Each view then derives from its own instantiation. A template cannot carry Q_OBJECT, so the shared part must not declare signals or slots of its own. The active-side connection is probably best made with a lambda in the template's constructor, and the views keep their Q_OBJECT.

The repeated setters become one call, turnOffItemViewBehaviour(), made from each constructor. I do not put that call in the template's constructor, because each view then sets its own differences. The grid forces the vertical bar always on and sets NoContextMenu. The list sets its list-mode flags and its delegate and keeps its own contextMenuEvent. Order does not matter here: the grid's vertical-bar setting need not come after the shared call, since the shared setters leave the vertical bar alone. The drag source is still built on viewport() while the base is set up, which is fine because Base is fully constructed by then. The one per-view difference in pressing, the hit test for a row versus a cell, probably needs a small virtual hook. I still need to check how the shared mouse code finds the item under the pointer in each view.

Beyond the two headers and their sources, the grid loses its include of FileListView.h, and the DesktopFileManager, QToolTip and QHelpEvent includes move to wherever the shared code lives. The build needs the new header picked up, and any caller of FileListView::rowTooltip must be pointed at the shared version.

A test should pin down that behaviour is unchanged in both views. Keys and keyboard search still go to the monitor and not to Qt. A click and a double click still select and activate through the pane. A drag that ends in a move still reloads the pane. Becoming the active side still focuses the view. Tooltips still show the row text. The grid's vertical scroll bar stays always on.